Each copy of an indexed surface's colour table copies every entry, including the copy a transfer takes under the object registry's lock so it can read without holding it. Surfaces with the same colours should be able to share one table. Changing one surface's table must never change what another surface sees.

Today ColourTable is a plain struct holding an entries vector and a count. Every copy is deep, and callers write into entries in place. The stock bitmap sets entry 1 after Surface::Make, and ReadBitmapFile fills the table after reading the pixels. Blits compare tables element by element through SameTable. I want copies to be cheap, so a transfer can take its snapshot under the lock and read it unlocked. That means entries held behind a shared pointer to a const vector, never mutated once made. Any change builds a new vector for that one table.

Once entries are immutable, Surface::Make has to take the starting colours, with black filling whatever the caller leaves out. The bitmap reader and the stock bitmap then pass their colours in up front. SameTable gives way to an equality operator on the table. Comparing as plain memory relies on RGBQUAD being four bytes, trivial and free of padding, so that assumption gets a static_assert. Count now comes from the vector's size. Entries past the count are dropped when setting.

The regression to pin down: build two surfaces from the same 256 colours, set entry 7 on one, and check the other still reads its full original table. The changed surface must hold the new colour at 7 and keep entry 6 unchanged.